The updater test file does not compile cleanly under the project's stricter warning settings. A few single-line conditional assertions trip the compiler's ambiguous-else warning, and one seven-zip archive entry is built with an aggregate initializer that leaves its last field implicit, which triggers the missing-field-initializer warning. With warnings treated as errors, this blocks the test build, and otherwise it adds noise that hides real problems. I want these tests to build without warnings while checking exactly what they check today: the same conditions, the same assertions and the same archive contents.

Three tests guard an assertion with a brace-less `if`: the "only one day newer" case in the ten-and-five-day rules test, the `c.update` check of `LastOutcome()` in the quick-check test, and the `IndexCount(Db()) == 3` check in the kill-at-any-step test. Googletest's `EXPECT_*` macros expand to their own `if`/`else` structure. Writing them as the whole body of an outer unbraced `if` is the pattern that makes GCC and Clang warn about an ambiguous `else`. The meaning is correct today, but the warning fires. Wrapping each body in braces removes the ambiguity. It leaves the condition and the assertion as they are, and it is the fix googletest itself recommends. I prefer it to rewriting the checks as unconditional expressions such as `EXPECT_TRUE(!cond || ...)`, because those give worse failure messages and are harder to read.

The other warning comes from `FailedAttemptsPutThePreviousDatabaseBack`. It builds `NewEntry db{"Drivers.db", data_->path() / "old.db"}` with two initializers. The neighbouring `NewEntry{"extra.txt", {}, "x"}` shows the struct has a third member for inline content, which is probably an optional string. Leaving it out is legal and value-initializes it, but `-Wmissing-field-initializers` flags it. Spelling it as `std::nullopt` says outright that this entry comes from a file and has no inline content. It should produce the same entry as before, assuming the member really is a `std::optional`, which I still need to confirm in the `seven_zip` header. I also need to check that `<optional>` is reachable from this test, which it probably is through that header.

Nothing in the tests' behaviour should change, so no new test is needed. The check is that the file compiles with no warnings under the strict flags and that every existing case still passes, with the archive-writing assertions still succeeding. I should also scan the rest of the file for any other unbraced `if` in front of an `EXPECT_*` or `ASSERT_*`, so these warnings don't come back.